The census of a picture against its reference sheet is slower than it needs to be. The picture's distinct colours and the sheet's colours are both counted by scanning every pixel, and the two scans run one after the other, although neither depends on the other. On multi-core machines the census should overlap the two scans so large sheets cost less wall-clock time. Results must stay identical.

Today `census` calls `collect` on the picture's area to fill `found` and get `distinct`. Only after the size, pixel and placement measures does it build `expected` by inserting every scan line of `sheet`. It then asks `expected.countMissingFrom(found)` and works out `extra`. The sheet scan touches only `sheet` and `expected`, and the picture scan touches only `picture`, `area` and `found`. So the sheet scan can run on another core while the current thread runs `collect`, and it only has to be finished before `missing` is computed.

I plan to declare `expected` early and start a `std::jthread` that fills it. I join the thread right after `collect` returns, because that is the simplest point that is clearly before any read of `expected`. If the thread cannot be created, `std::system_error` is thrown. In that case I run the same lambda on the current thread, so a failed thread creation never loses the count. When `sheet.isNull()` I start no thread at all, since there is nothing to count. `expected` then stays empty, as the old loop would have left it, so I check `joinable()` before joining. `jthread` also joins on its own if an exception leaves the scope. This needs `<thread>` and `<system_error>`.

Tests should pin down that `missing`, `extra` and `distinct` are unchanged, including for a null sheet.